Text in the default device fonts (_sans, _serif, _typewriter) and in unknown family names always comes out in DejaVu, read from a fixed folder. The same goes for names like Arial or Courier. The user's own font configuration is ignored, so our text looks different from what every other program on the system shows. If the DejaVu files are missing, we draw nothing useful. I want the device fonts and unknown names to follow the system font matcher's choices and substitutions. The test suite still needs to pin them to DejaVu through KESTRIN_FONT_DIR so its reference pictures stay stable.

Right now the FontRegistry constructor builds the three device families from kDevice. Each one has four file paths under deviceFontDir(), which is KESTRIN_FONT_DIR or the DejaVu truetype folder. It maps the DejaVu system names and a fixed set of well-known names (arial, helvetica, times, courier and so on) to them. In resolve, a name that is neither a font file nor registered is tried with systemFace, which only accepts the matcher's face if it really belongs to that family. When that fails, resolution falls to the named family or to "_sans", and "_sans" means the DejaVu file. So the matcher's substitution rules never get a say.

The fix is to split on whether the fonts are pinned. I'll read KESTRIN_FONT_DIR once, into a const pinned_ member, and expose a static pinned() so text layout code can ask too. When pinned, everything stays as it is: files, DejaVu aliases, and the well-known-name aliases. When not pinned, each device family stores a generic name instead of files: "sans-serif", "serif" or "monospace". I'll add that as a field on DeviceFamily and Family. The lazy loader then asks the matcher for that generic family through the new systemSubstituteFile, using load & 1 and load & 2 for bold and italic. The matcher therefore supplies real bold and italic faces where the generic family has them, not synthesised ones. The generic aliases (sans-serif, sans, serif, monospace, mono) stay in both modes. The brand-name aliases only apply when pinned, because unpinned the matcher already substitutes Arial and the rest the way the system is configured.

I could simply point deviceFontDir at whatever the matcher picks. But that keeps the file-per-style model and loses the matcher's style selection, so I'd rather keep the loader and just change where a face comes from. In resolve, an unknown name first tries the exact systemFace as before. If that fails and we're not pinned, it tries a substitute lookup. The cache key for that lookup must differ from the exact one, so I'll use 'a' instead of '0' as the style base. Otherwise a null exact result would be cached under the same key and hide the substitute.

list() decides which device styles are available by checking that a file exists. For a generic family there's no file, so an untried generic style should count as available; the matcher always returns something. A generic load that fails still sets tried, so it won't be retried, and the fallback to "_sans" still applies.

chooseFont in the text code also needs to change. Today it takes the first isAvailable name. Unpinned, names the system lacks should go to the matcher together with the generic family, so the matcher can apply its aliases ("Bitstream Vera Sans" is drawn as DejaVu Sans). For that I'll add matchedFamily(list) on the registry. It's cached by the lower-cased list joined with commas and backed by systemFamilyOfList. The cache uses lock_, which is never held while calling out. The header comments for resolve and deviceFontDir need updating to describe the two modes.

The test should check that, unpinned, _sans, _serif and _typewriter resolve to the family the matcher gives for their generic name, and that "serif", a matcher alias and a nonexistent name each resolve to what systemFamilyOfList returns. It should also check that bold _sans gives a really bold face with no synthesised emboldening. The registry reads the environment once at construction, so the test has to unset the variable in a separate process, such as a death test using the threadsafe style.